The start-cost bench cannot cope with programs that stay resident. Measuring "until idle" waits for CPU time to stop growing entirely, but a program at rest still wakes for its timers, so it never counts as settled and the run times out. Such runs, and any whose moment never came, still go into the medians, and a side with no figure makes a ratio meaningless. We also want a figure for what a resident program costs at rest: its share of one core over a stretch and its peak resident memory, judged against goals.

Right now costUntilIdle polls the child and treats any rise in cpuMs over the last recorded value as growth. Only when no rise at all happens for quietMs does it report. A tray-style program that wakes every so often for a timer adds a sliver of CPU often enough that the quiet window never completes, so the run ends at timeoutMs with a negative wall time. StartComparison::print then takes plain medians over every run, timed-out ones included, and divides the program's figure by the anchor's with no check, so a zero anchor median gives an infinite or meaningless ratio.

For settling I want a threshold rather than exact stillness. I'll add kSettledCpuMs at 1.0 and count only a rise of at least that much since the last recorded growth as growth. Because the comparison is against the last recorded cost and not the previous poll, small timer wakeups still add up; once they pass the threshold they count, so a program that keeps working slowly does not look settled. The wall time still counts to the last growth that passed the threshold, which is what the comment should say. Sampling CPU over a sliding window would also work, but the single threshold keeps the loop as it is and is easy to reason about.

For the comparison, each figure should come only from runs that reached the moment (wallMs not negative) and actually have that figure (greater than zero). I'll move the per-figure work into a private medianOf and a line helper, so each of wall, cpu and peak prints either its ratio with the goal or "not measured" when either side has no median. median itself keeps returning 0 for an empty set, which now reads as "none". The header line with the run count stays as it is.

Measuring rest is a separate need, so it gets its own small type and function rather than being folded into StartCost. costAtRest starts the command, sleeps through settleSeconds so the start does not count, reads cpuSeconds(pid), sleeps for the measured span, reads again along with peakMegabytes(pid), then sends SIGTERM and reaps the child. The elapsed time comes from the steady clock, not from the requested seconds. A negative cpuSeconds marks "not measured": that covers the child having ended during the wait (checked with a non-blocking waitpid), an unreadable value before, or a reading that went backwards. I still need to check that cpuSeconds(pid) and peakMegabytes(pid) exist in the shared usage helpers with those meanings, including a negative value on a failed read. The GUI bench's own local cpuSeconds() will probably go away in favour of the pid form. printAtRest prints the CPU share of one core and the peak memory and says "met" only when both are under their goals. It prints "not measured" for both lines when either figure is missing, so a crashed program cannot pass.

One edge is the order in costAtRest: if the child has already exited and been reaped by the WNOHANG check, the later kill and blocking waitpid act on a reaped pid. They should just fail, but I'll keep an eye on it. Another is that a program ending right before the first read leaves cpuSeconds at -1 through the same checks.

A test should pin down three things. A child that sleeps with a light periodic wakeup now settles with a non-negative wall time instead of timing out. A comparison where one side's runs all timed out prints "not measured" and no ratio. And costAtRest on a command that exits at once reports not measured, while a sleeping command reports a tiny share and a positive peak.